When a second copy starts on a data folder that a running copy already owns, the two copies silently overwrite what the other typed. The second copy should instead show an error naming the folder and exit before opening any window. This must also hold when "oneinstance" is off, or when another user holds the instance name.

Today SingleInstance only claims the abstract socket name. If another user's copy already listens on that name, our copy cannot hand over to it. It then runs on and may end up sharing a data folder with a copy of our own user. Startup is gaining a data-folder lock check after the language loads, so the error shows in the user's language. When that check fails, two things are needed. First, the claim must stop answering later starts; otherwise they would hand over to a copy that is about to exit, and nothing would appear. Second, the message should add a note when the name is held by another user, because that is why the claim did not simply hand over.

So the header gains nameHeldByOtherUser(), backed by a flag that claim() probably sets when it meets a foreign listener. It also gains withdraw(), which closes m_server. The class comment should say that a start hands over only to a listener of its own user. I will check how long the .cpp waits for an answer, because it now uses launch::kHandoverTimeoutMs. The test should pin down five things: exit code 1, no pass run, the exact message text, that withdraw() was called, and that a different data folder still runs.